The long-run scripted-learner test injects failed saves by swapping out `LineList::writer`, a static write hook, for one that writes only a third of the text. That hook is going away, so the test can no longer fake a full disk that way. It should still make about one save in ten fail partway through. Each failure must show the stream write error and leave the work file byte for byte as it was. The failures should also come from a real failing write rather than a stub, so the long run keeps checking how saves behave when the disk refuses them.

Today each save in `scriptedLearner` remembers `LineList::writer`. On an injected failure it installs a lambda that writes a third of the text, clicks the quiz's Hozon or the editor's Button6, and then puts the hook back. Since `LineList::Save` is losing that static hook, this no longer compiles. A per-call writer argument does not help here: the test works only through the GUI buttons, and the app code behind them chooses what `Save` is called with. So the failure has to come from outside the program.

A process file size limit does that. Before a failing save I lower the soft `RLIMIT_FSIZE` to a third of `list.joined().size()`. The real write then stops where the fake one did. By default, crossing the limit raises SIGXFSZ and kills the process, so I ignore that signal once at the start, and the write fails with EFBIG instead. After every save I set the limit back to the values I read first. The variable holding them is called `unlimited`, but it is really the previous limit. I don't assume that limit was infinite.

Some cases need care. The limit covers every file the process writes during that click, including any temporary file the save might use. That should be fine, because the check is only that `work` is unchanged and the error was shown. I still need to confirm that EFBIG reaches the user as the same "ｽﾄﾘｰﾑへの書き込みｴﾗｰ." message. The reliability tests' "file size limit" row expecting the write error suggests it does. An empty list is a risk: a limit of zero on an empty write fails nothing, so the expected error and unchanged-file check would break. I should check whether the script can ever save an empty list. The summary line should now say "past a file size limit" instead of "short write".